The show review tool reports where the light falls, but it says nothing about how the materials read between beats. Marble can look like plain white plastic, chrome, hologram and x-ray can look flat, the cel look can be blown out or speckled, and a subject can shrink to a speck. Tuning these looks is guesswork until the review reports figures for each of them, alongside the light figures.

Today the main loop of review_show computes the light figures from `samples` and `work` with the helper from LightReview.h and prints them with printLightFigures. After that it runs the optional close passes. Nothing measures the materials. The looks were tuned elsewhere: the metaball scale went to metaballViewScale of 6, the toon ramp got wider band edges, and the knot got a taller rise and a new turn. Checking those changes against the rendered show needs figures that the review can repeat. I'm putting the measurements in a LookReview.h with a `reviewLooks(samples, work, looks, reason)` that fills a LookFigures, plus a printLooks. The call follows the light step exactly, so failures print "review_show: reason" and return 1 the same way. The new step also reuses the samples that are already rendered instead of rendering again.

Keeping it in its own header keeps LightReview about light. The file's header comment needs a new bullet listing the figures: marble subject luma and median saturation, the std over mean luma spread for chrome, hologram and x-ray, the cel's near-white share and its isolated speckles per frame, and coverage below 3 % and below 5 % of rows. The place to test is the measurement code in LookReview. The ratios should be fixed on synthetic frames, including the edge case of an empty subject, where the mean luma is zero.